The main window is still only half built. The top bar holds just the search field, so there are no back and forward history arrows, no view tabs and no settings gear. There is no sidebar, and the page below shows only the status line and the track table. The settings menu needs a language choice (English or 한국어) and the library items, with the download items only when the downloader script is present. The search field should be the first thing to give way on a narrow window. After building, the window should match the restored state.

Right now `buildMainUI` runs four stretches: the window base, the transport bar, the top bar and the page. `buildTopBar` wraps the magnifier and the search field in a pill. It limits the field to between 80 and 190 wide, then lays the pill out with a spacer in a 54-high host inserted at the top of the content column. `buildPage` puts the status line and the table in a rounded panel and inserts it between the top bar and the transport bar. `buildMenu` only attaches an empty `QMenuBar`. The file's header lists all of these as seams left for later issues, and this is the issue that fills them.

The file is getting crowded, so I am splitting it. `buildMenu` moves to its own menu-bar file next to the file-open dialog, because the launch builds the menu bar before the window's content. `buildPage` moves to a page file that will also hold the header, tool row and tile grid. This file keeps the window base and the top bar. `buildMainUI` gains `buildSidebar` before the page and `finishWindowBuild` at the end, to bring the fresh window into step with the restored state. I will rewrite the header comment so the only remaining seams are the view tabs' action, the now-playing refresh and the time labels.

The top bar becomes four pieces. The first is a nav pill of two flat chevron buttons labelled 뒤로 and 앞으로, stored in `views.navBackBtn` and `views.navFwdBtn` so history code can enable them. Their actions go through `weakCall`, so a click never reaches a controller that is gone; the launch's navigation monitors reach the same `navBack`/`navForward`. Next come the search pill, then `viewModeControl`, a spacer, and a gear pill on the right. Everything except the search field, its pill and the spacer gets a fixed size policy. The field is Preferred horizontally, so it alone shrinks toward 80 on a narrow window, while the magnifier keeps its size.

For the gear I could reuse a flat button and pop a menu from its action. A `QToolButton` in instant-popup mode is simpler: Qt opens the menu on press. A stylesheet hides the menu indicator, and the icon is the `gearshape` symbol drawn white at the button's device pixel ratio. The menu opens with a separator, then two checkable language items, another separator, then `addSettingsItems(menu, hasFetcher())`.

The language items have one edge case. Qt flips a checkable action's check when it is triggered. Choosing the other language only stores it and offers a restart through `setLanguage(i)`, so the marks must keep showing the running language. Each item's handler therefore puts its check back to the value computed from `L10n::isEnglish()` before calling `setLanguage`. I name the tool button "gear" and the bar host "topBar" so tests can find them.

A test should launch the app with and without `flac_fetch.py` in the resources folder and with the stored language absent or "ko". It should compare the gear menu's titles, separators included, and check that English is marked only when English runs. Geometry checks should pin the top bar at 54, pills at 34 high with radius 17, nav inset 14, gear inset 10, and the search field at least 80 at 1180 wide and no more than 190 at 1280.